The embedding layer still acts as if the toolkit lived on a fixed 1024×768 screen. A window is clamped to that size. The GL viewport is always 1024×768, pinned to the top-left corner, so a larger display is left partly unused and a smaller one is cropped. The host also cannot tell whether a new image is needed or how long it may sleep. Input events are handled with a stale clock, and the pointer leaving or entering the display is never reported. I want the whole display used pixel for pixel, full-screen windows to take the toolkit screen, redraws only on demand, and enter/leave forwarded.

Right now `tailleAffichage` clamps a window's limits between 0 and `LARGEUR_ECRAN`/`HAUTEUR_ECRAN`. The idea was that a full-screen window overflows the screen, so bounding it gives the screen. That same clamp also caps every ordinary window at 1024×768. `ajusteVue` ignores the width and sets the viewport to (0, hauteur − 768, 1024, 768), so the toolkit's screen hangs from the top-left of the display. For a 300×200 display that means a negative y origin and most of the picture off the edge. The integration test asserts exactly that viewport today, so it has to move with the change.

I am splitting the size question in two. If `demandeEcranEntier` says the window asks for the whole screen, it gets `LARGEUR_ECRAN`×`HAUTEUR_ECRAN` outright. That keeps the full-screen meaning explicit instead of relying on the clamp. Otherwise the size is the window's own limits, floored at 0 but with no upper bound. A negative width or height still comes out as 0.

For the view, the viewport covers the whole display from (0, 0). Only one thing must hold: the drawing handlers emit OpenGL coordinates as (x, 768 − y). I keep that by loading a projection with `gluOrtho2D(0, largeur, HAUTEUR_ECRAN − hauteur, HAUTEUR_ECRAN)`, so the top of the display always maps to y = 768 whatever the height, and nothing is scaled. That needs GLU and a switch back to `GL_MODELVIEW` afterwards. I floor both dimensions at 1 so a zero-sized display never produces a degenerate projection. The size also goes to `poseTailleAffichage`, and `dessineBoiteAOutils` calls `suitTailleAffichage` so the rest of the toolkit probably learns about resizes. I still need to check what those two do with the size.

The second need is drawing on demand. I hook `plateforme.demandeAffichage` to a flag and expose `imageADessiner`, true only while a root exists and an image is pending. I also expose `delaiAvantImage`, which returns −1 with no root, 0 when an image is pending, and otherwise `delaiAvantTour`. The host can then sleep exactly that long. I clear the flag at the start of `dessineBoiteAOutils`, before `affichage()`. If something asks for a redraw while we are drawing, the request is kept rather than lost. The flag is reset in `demarreBoiteAOutils`. The on-demand loop starts once the root exists and stops in `arreteBoiteAOutils` after the tree is deleted and before the platform goes back to defaults. I should check that `commenceBoucleALaDemande(nullptr)` and `finitBoucleALaDemande` tolerate that ordering.

Input arrives between two turns. Without a refresh, a click is timestamped with whatever time the last turn saw, which skews double-clicks and hover delays. So every `envoie…` entry point first calls `rafraichitHorloge` when a root exists. I add `envoieSourisDedans`, which forwards to `entreeSouris`, so the host can report the pointer leaving and coming back.

The existing test should now expect a viewport of (0, 0, 300, 200) for a 300×200 draw. It would also be worth pinning down the projection bounds for a display taller than 768, and a full-screen window reporting exactly 1024×768 while an oversized ordinary window keeps its own size. Other cases to cover: `imageADessiner` going false after a draw and true again after a display request, `delaiAvantImage` returning −1 before start-up and 0 with a pending image, and an input event seeing the current time rather than the previous turn's.